Running `exec --input` with a large standard input reads the whole input and sends it in a single Execute request. Once the base64-encoded request reaches the bus's 128 MiB message ceiling, the bus drops the connection and never answers. The command should refuse an input that no request can carry before it sends anything, and give a clear error that states the limit. An input at exactly the limit must still reach the program whole.

Today `Exec` calls `readStandardInputToEnd()` without a bound, base64-encodes the result and passes it to `executeAt`. Nothing compares the resulting message with the bus ceiling. The limit depends on everything else in the message: the header (bundle identifier, object path, interface, member "Execute", signature "sasassbb") plus the marshalled path, arguments and environment. So the machine object has to compute it, because it knows `path_` and the bridge. In `executeInputCapacity` I measure the header with `methodCallHeaderSize` and the leading fields with `MarshalledSize`. I add the input's length word and its NUL, three padding bytes before the Booleans, and the two Booleans themselves. I return whatever is left of `kLargestMessage`, counted in base64 quanta and turned back into raw bytes. If the fixed part alone fills the message, I return zero.

The caller then checks against this capacity. A regular file reports its remaining size up front. Anything else, such as a pipe, is read only up to the capacity and then checked. The test should show that no Execute request is sent when input is refused, that capacity+1 is refused while exactly capacity reaches `wc -c` whole, and that piped input is reported as "more than" the limit.